The benchmark and test sources do not match the project's automatic formatter output. Some long initializers are wrapped by hand in a different way, and some trailing comments are misaligned. This makes every format check and every later reformat noisy. Bring these files into line with the formatter so that future changes show only real edits.

The filter-chain benchmark builds `settings.eq` as an `audio::EqConfig` of five `audio::EqBand` values, and it wraps them by hand with continuation lines aligned under the opening brace. The formatter, probably set to a wide column limit, lays this out differently. It breaks after `settings.eq =` and puts the initializer on an indented continuation line. The comparison benchmark against sox has the same initializer and a long command string with the same issue. The filter tests have designated initializers packed several per line, a long `for` range list, and a trailing comment that sits one column off from its neighbour.

Only whitespace and line breaks change here, so the band values, the sox command text and the test cases all stay the same. I am re-running the formatter rather than hand-adjusting, because a hand layout would just drift again. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check should pass cleanly on these files.